Module loading has to work on Windows. Today, when no application object exists yet, the program's folder is found by reading /proc/self/exe, which only exists on Linux. Windows also installs the modules right beside the program. The window's module has to be found on both systems, and each file should be tried only once.

Right now moduleCandidates returns the named file if there is one. Otherwise it builds two paths from the program's folder: fileName directly in that folder, and fileName under the fromProgram folder, cleaned. While QCoreApplication::instance() is still null, which is the case when the window's module loads, the folder comes from QFile::symLinkTarget on "/proc/self/exe". On Windows that gives an empty path, so the candidates point nowhere. I'll move that lookup into a programFolder() helper that can answer per platform. Its definition and its Linux and Windows branches still need checking. Then this file no longer needs the QFile include.

On Windows the install puts the modules beside the program, so fromProgram probably resolves back to the program folder itself. After cleanPath, both candidates then come out as the same path. I'll remove duplicates so loadModule doesn't try the same file twice, which could also make a failure report list it twice. A test should check three things: a named module is still returned alone, the two distinct paths come back in order when the folders differ, and the list has a single entry when fromProgram leads back to the program folder.